The exchange-rate dialog, the delay-code list and the tip-of-the-day dialog in the main window are each created on first use and then reused, so they keep what they held between openings. Today their handles live at file scope rather than with the main window, and the window's destructor has to delete them by hand. The dialogs should belong to the main window instance that opens them. Each should still be created once, reused from both toolbar and menu, and keep its state, and each should go away cleanly with its window.

Right now three QPointer handles, gWUK, gDelaycodes and gTipDay, sit in an anonymous namespace in the main form's source file. The helper Einmal(form, owner) takes one of them by reference and returns form.data(), presumably creating the dialog when the pointer is empty. The toolbar button "ButtonWUK" and the "Wechselkurse" menu entry both go through gWUK. The "Delaycodes" entry uses gDelaycodes. The start step "Tipp des Tages" and the "Tipps" help entry share gTipDay. The TMainform destructor unsubscribes from the bus and then deletes all three through data().

The trouble is that the state lives per file, not per window, even though every use passes `this` as owner. A second TMainform, or one built again after the first is gone, shares the same handles as the first. Cleanup also depends on the destructor remembering three explicit deletes. The handles belong with the object that opens the dialogs.

So I'll make them private members of TMainform: m_wuk, m_delaycodes and m_tipDay, all QPointer. They go next to the other lazily held forms, with a short comment that they are made on first use and shown again. The header then needs QPointer included and forward declarations for TWUKForm, TListForm and TFormTipDay. The template is only instantiated in the source file, where the full types are known, so the header needs nothing more. Every Einmal call switches to the member, and Einmal itself stays as it is, since it already works on any QPointer reference. I'd rather keep QPointer than use a plain pointer or a unique_ptr. QPointer nulls itself if a dialog is destroyed elsewhere, which is exactly what lets Einmal recreate it. An owning smart pointer would also fight Qt's parent ownership.

I'm dropping the explicit deletes from the destructor, and that depends on ownership. I'm fairly sure Einmal builds the dialog with owner as its Qt parent, but I still need to check that in the helper. If it does, ~QWidget deletes the dialogs as children after the member QPointers have been destroyed, and that order is harmless because those members only track. If Einmal does not set a parent, removing the deletes would leak, and I'd have to keep them or set the parent. The tip-of-the-day path also reads tip->TipList and, at start, disables m_actTipOfTheDay when the list is empty. That logic doesn't change; it only reads through the member now.

A test should cover reuse and cleanup. Opening exchange rates from the toolbar and then from the menu should give the same instance, with its entries kept. Showing tips at start and then from the help menu should reuse one dialog. Destroying a main form and building a new one should give fresh dialogs and leave no dangling pointer. Finally, deleting a dialog on its own should make the next Einmal call create a new one rather than crash.